The option-parsing code calls each entry of its static option table, and the helpers that look entries up, by the word "spec". That word suggests a richer contract than these plain records give: an id, an optional letter, an optional long name, a value placeholder and a help line. In a test runner, "spec" may also be misread as referring to tests or filters. I want the entry type, the by-id lookup and every variable holding an entry renamed so the code reads as table lookups. Parsing, error messages and help output must not change.

Today the parser is driven by one constexpr array, `options`, with 24 entries of type `OptionSpec`. Each entry holds an `Opt` id, a short letter (0 when there is none), a long name, a value name and a help string. `spec_of` indexes the array by casting the id. `find_long` and `find_short` scan it linearly. `display_name` picks the long name, or else the letter. `Parsed::add`, the `Scanner` methods (`scan_long`, `scan_short_group`, `check_duplicates`), `quoted_option` and `help_text` all pass entries around as `spec`.

The need is readability, not behaviour. These records are passive rows in a table that the code walks or indexes, and calling them specifications makes them sound like more than that. I'll give the struct, the by-id accessor and every local and parameter one consistent name that says "an entry of this table". Because every reference to the old name changes, a reader never sees both words for the same thing. I'm keeping `options`, `Opt`, `find_long`, `find_short`, `display_name` and `option_count` as they are. Their names already describe what they do, and renaming them would widen the change for no gain.

Another route would be a type alias, so both names keep working. I'd rather not. An alias leaves two names for one thing, which is exactly the confusion I'm removing. It only pays off if code elsewhere depends on the old name, and these helpers look file-local. Still, I'll grep the project for `OptionSpec` and `spec_of` before committing rather than assume that. If a header or test names them, those sites get the same rename.

The edits must be purely textual. Field names stay the same: `id`, `short_name`, `long_name`, `value_name`, `help`. The aggregate initialiser of `options` is untouched except for the element type, and the array size stays 24. Inside the loops, only the loop variable changes, so every comparison stays as it is:
- `row.id != Opt::skip` in the duplicate check,
- `row.id == Opt::nocapture` in help generation,
- `row.short_name != 0` for both the lookup and the help layout.

I also need to keep the pointer-versus-reference forms right. `scan_long` and `scan_short_group` hold a pointer and call `parsed_.add(*row, ...)`. The loops bind a const reference. `find_*` return `&row`. Mixing these up would still compile in some spots, for example if a name is shadowed, but it would be wrong, so I'll read each function once after the edit.

Nothing user-visible should move. Error strings are built from `name`, `letter` or `display_name(...)`, never from the variable name. The help layout is unchanged: the 36-column help text, the `"    -"` and `"      "` prefixes, the `", --"` and `"  --"` joiners, and the wrap when `left.size() + 2 > help_column`. `quoted_option` still wraps the long name in quotes with `--`.

For tests, existing coverage of the parser should pass untouched. That is the main check. If it isn't already covered, I'd pin down three things with byte-for-byte comparisons:
- the full `help_text` output for a fixed program name,
- the refusal messages for an unknown option, a missing argument, an unexpected `=value` and a repeated option,
- that `skip` may still repeat.
Together these confirm the rename changed identifiers and nothing else.